The two procedural pictures for the ball and the panel each keep their highlight term in a local called `spec`. That short name reads more like "specification" than "specular highlight". It is probably also easy to confuse with, or shadow, other uses of `spec` in the project. I'd like the highlight term in both functions to have a clearer, unambiguous name. The rendered images must stay exactly the same, pixel for pixel, so existing visuals and any stored reference output are unaffected.

In `Picture_Ball`, each pixel inside the disc takes a reflection value `rz` built from `diffuse`, `nz` and `lz`. The highlight is `std::pow(std::max(0.0, rz), 24)`, and it is added equally to all three channels of `col`, alongside the base colour and the `rim` term. `Picture_Panel` does the same for each shaded circle `s`, using exponent 30 and `2 * diffuse * nz - 0.77` as the base, and adds the result to every channel of `shaded`. In both places only the local's name is a problem. The maths is fine.

I'll give the local a plain word that says what it is, and keep every formula, constant and exponent untouched. I considered `specular`, but it still starts with the same ambiguous prefix. I also considered pulling the highlight into a shared helper, since the two functions compute it almost the same way. That would mean unifying two different exponents and two different base expressions, which goes beyond a naming fix and could shift output. A local rename in each scope is the smallest step that keeps the result identical.

Every use inside each block has to move together. That covers the declaration and all three channel terms in `col` and in `shaded`. If I miss one, it either fails to compile, or, if some outer `spec` is visible there, it quietly picks that up instead. So I still need to check whether a `spec` exists at file or namespace scope, and whether anything else in the project depends on this naming. The test to pin this down is that the colour and alpha surfaces from both pictures come out byte-identical before and after.